The shared proxy framework symbols (ProxyCommon, Connection, the auth codes, the config globals, the ZOD exception types) are moving out of the global namespace into a zod namespace. This source file still uses them unqualified, so it no longer compiles. It needs to build again with its behaviour unchanged.

This file defines Reporter::makeInstance to return nullptr and then uses many framework names unqualified. Among them are AsyncThreadPool, AuthConn, AuthorizeConn, the AUTH_ERROR and AUTHCODE values, ConnConfig, Connection, ProxyCommon, ServiceType, SVC_TCP, CfgIOThreads, MaxIOThreads, MTSafe and FWExceptionLogSink, plus the ZOD_ConfigException, ZOD_FWException and ZOD_IOException types. Once these are declared inside namespace zod, every bare use stops resolving.

I could prefix each use with zod::, and the policy test fixture does that. Here, though, the names are spread through the body, so one block of using-declarations after the evrep ones is the smaller and more readable fix. It also matches what the other proxy sources are doing. I will use using-declarations, not a using-directive for the whole namespace, so that only the names the file actually needs come in and any clash stays visible. The list must be complete, and the compiler will tell me if it is not. Because no behaviour changes, the existing tests building and passing is the check that matters.